A button whose picture is bound to a variable should build its picture and caption controls only once. Executing it again after the variable changes, for example from a.png to b.png, must update the existing picture rather than stack new controls inside the button. The caption belongs in its own text control, and the button's own text stays empty. Separately, when the design-to-display scale changes, labels, buttons and barcode textboxes must move, resize and scale their text size from their design values. The edit field inside a textbox must fill the whole element. Both behaviours need test coverage.

An image-bound button is configured by the caption property plus two numbered properties, 226 set to "1" and 227 naming the variable "pic". Those two probably switch the picture on and pick the variable it reads from. The button keeps an FImg picture control and an FTxt caption label. The risk is that every Execute sets the picture up again and adds another TPelmoraImage and QLabel child each time, so repeated runs pile up widgets. I want a test that loads the app, checks FImg and FTxt exist, and checks FTxt carries "Caption" while the button's own text() is empty. It then changes "pic" to b.png through SetActionValue and executes twice. Counting children then pins the once-only construction: exactly one TPelmoraImage, and two QLabels, because the picture control is itself a label.

The image files have to exist for the load to work. I write two small 4×4 gray PNGs into GetAppDataPath("Images") after making the directory. I join the folder and file name by plain concatenation, which assumes that path ends in a separator; I still need to confirm that helper's behaviour. ASSERT_TRUE on each save makes a missing folder fail loudly instead of surfacing later as a puzzling null FImg.

For scaling, the worry is that elements keep whatever geometry they had at load time. The screen uses property 130 set to "1", probably to turn scaling on. I lay out a Label, a Button and a Barcode Textbox at known design rectangles with text size 10. I then set the design size to 240×320 and the display size to 480×640, an exact doubling, and call IResize on each action. A doubling keeps the expected numbers free of rounding. Each geometry should double, for example (10,20,100,30) becoming (20,40,200,60), and the pixel size should become 20. The font must be checked where the text is actually drawn: FLbl for the label, the button itself, and FEdit for the input. FEdit also has to fill the input at (0,0,200,60), or the textbox grows while its edit field stays small.

ScreenScaling is shared state, so the test resets both sizes to 0×0 at the end. Because it uses EXPECT rather than ASSERT, a failing check still reaches the reset and does not leak scaling into later tests. The checkbox paint code also changes alongside this: when checked, the knob is drawn white because the input is filled with the ink colour. That is a visual change these tests don't cover.